In the backtest matcher, modify_order and cancel_order take effect on the book the moment they are called. A new order can now be held back by a latency setting, and a "queue" fill model tracks where each resting limit order stands at its price. Modifications and cancellations ignore both. A price change should reach the exchange after the same delay as a new order, and should put the order in a fresh queue position. A cancellation should clear the order's queue position. Without this, latency and queue-priority backtests report fills that could not really happen.

Today, modify_order validates its arguments, looks up the order with look_up, and changes quantity or price in place straight away. cancel_order checks trade_id with require_str, finds the order and cancels it in place. Both are file-local inside the anonymous namespace. The add_order path is changing so that it goes through send_now: it either enters the book now through enter_book, or leaves the order in matcher.in_flight for note_tick to deliver later. Modify and cancel need to follow the same path. Otherwise a cancel sent within the latency window could remove an order that, by the model, has not reached the exchange yet.

I am splitting each call in two. The public entry points keep their validation and call send_now with InFlight::Kind::Modify or Kind::Cancel. They apply the change only when send_now says to act now. The part that changes the book moves into apply_modify and apply_cancel, outside the anonymous namespace, so the delivery code can call them when the request arrives. Because of that split, the apply functions rebuild the id with text_of instead of relying on the validated string. The validation has already run at call time.

Under the queue model, a successful price change calls arrive with matcher.now, but only when now is finite, meaning a tick has already been seen. A new price means losing priority and joining the back at the quotes in force. A quantity-only change keeps its place. apply_cancel erases the trade id from matcher.queue after the cancel attempt. It does this even when the cancel report raises, so no stale position is left behind.

Tests should pin down the following. With latency above zero, a cancel does not remove the order before a later tick arrives. With zero latency, the behaviour is unchanged. Under the queue model, a price change resets the order's queue position and a cancel clears it.